Every key lookup in the tree model hashes the whole key string: finding a node, filing a new one, and dropping keys when a subtree goes. The lobby's keys almost all follow one pattern, a few letters, an entry number and sometimes a short tail, such as "u17", "c12" or "empty7-2". Hashing them on every call is wasted work on a busy path. Lookups for keys of that shape should cost less. Behaviour must not change. Keys stay unique, a duplicate insert still fails, a missing key still finds nothing, count() stays exact, and keys of any other shape keep working.

Today byKey is a std::unordered_map from string_view to Node*. The views point into each node's own key string. find() hashes, insert() uses try_emplace so that one hash both checks the key and files the node, and dropKeys() erases the node's key and then recurses over its children. Each of these pays for a full string hash, even though the lobby's keys have a structure I can use. Plain letters pick a family, a number says which entry, and a short tail may follow.

I plan to replace the map with a small KeyIndex class that keeps TreeModel's existing find, erase, clear and size calls working. Callers use find, add, erase, clear and size, with add in place of try_emplace. A key splits into a letter prefix of at most MaxPrefix letters, a number below MaxNumber, and a tail of at most MaxTail characters. For such a key, the prefix and tail name a family, and the number indexes a vector of Node*. Any key that does not split goes to a hashed map, as before. I considered a cheaper custom hash on the existing map, but it would still hash and probe. A linear scan over at most MaxFamilies families, followed by a direct index, does neither. When the hashed map is empty, find returns at once without hashing.

The split has to be unique, or two keys could share one slot. For that reason I reject a number with a leading zero, so "u017" never lands on "u17". I stop after six digits and reject the key if another digit follows. Because the digit run is read greedily, the tail never begins with a digit. Families never go away, even when their last node is erased; only clear() removes them. A new family is created only while there are fewer than MaxFamilies. Once the families are full, a key of an unknown family is hashed, and it stays hashed until clear(). This matters because a family created later would claim slots for keys already filed in the hashed map, and find would then miss them. Under this rule, a key with a slot can never be sitting in the hashed map.

Each family's vector grows as needed. It resizes to at least number+1, and otherwise doubles, capped at MaxNumber. This keeps memory bounded by the largest entry number seen, not by the number of keys. A separate count tracks live entries, so size(), and therefore count(), stays exact across erases that only null out a slot. add() returns false and changes nothing when the slot or hashed entry is taken. That keeps insert()'s duplicate check: the new node is deleted and nullptr is returned.

In the header, find() becomes an inline call to byKey.find. The map member changes type, and the header probably needs <optional>, <string> and <vector>. The hashed part still stores string_views into node->key. dropKeys() must therefore keep erasing a key before the node is freed, as it already does. Any reset path that cleared the old map needs a look, to confirm that it now calls the new clear().

Tests should cover several cases. Patterned and irregular keys must both be found after insert and missing after dropKeys. Duplicates must be rejected on both paths. "u17" and "u017" must be distinct keys. A number at or above MaxNumber, an over-long prefix or tail, and a seventh digit must all fall back to hashing and still work. A seventeenth family's keys must be found, including after more inserts. Erasing a key and adding it again must work. count() must stay correct throughout.